The Martin server code has its own private helper that fetches its registered process state and throws if it is missing. A new Jupyter server needs the same lookup, and copying it would let two servers drift apart in how they report a broken start-up invariant. The lookup should be shared, with Martin's behaviour unchanged.

Today `martin_state` lives in an anonymous spot in the Martin server file. It asks `app.states().get<MartinServerState>()` and, if that returns null, throws `std::logic_error` naming `MartinServerState::type_name` as not managed. Both `start_martin_server` and `stop_martin_server` call it. The Jupyter server start path needs exactly the same lookup for `JupyterServerState`. I could copy the function, but the error text and the reasoning behind the throw would then live in two places. So I am moving it to the shared supervision header as a template `managed_state<S>` constrained on `shell::ManagedState`, and adding `<memory>` and `<stdexcept>` there.

In this file the private helper goes away, and both call sites use `managed_state<MartinServerState>(app)`. The message format stays the same: the backticked type name followed by "is not managed". The throw is still deliberate. It ends the blocking task abnormally and the command reports the join failure, so I am not turning it into an `unexpected`. This file probably already includes the shared header, but I should check. A test should check that a missing state still produces the same `logic_error` text, and that a registered state is returned for both Martin and Jupyter.